ByteWriter's u8, u16 and u32 each write little-endian bytes with their own copy of the same byte-pushing logic. Any new width means repeating it again. I want one place that owns the little-endian encoding, with the existing writers behaving exactly as they do now.

Right now u8 pushes one byte. u16 pushes the low byte and then v >> 8, with explicit casts. u32 loops shift from 0 to 24 in steps of 8. All three do the same thing, emitting the low byte first, and only the count differs. I'll add a private helper, little_endian(v, size), that takes a uint32_t and pushes size bytes, each one v >> (8 * i) cast to uint8_t. The three public methods then become one-line inline forwarders in the header. I'm choosing this over templating on the value type because it keeps a single non-template out-of-line body, and every caller already fits in 32 bits.

The bounds need care. size must stay between 1 and 4, since shifting a uint32_t by 32 or more is undefined. That holds as long as the helper stays private and only these three callers use it. Widening u8 and u16 to uint32_t is lossless, so the high bytes are zero and never emitted. A test should pin the exact byte sequences for each width, including values with high bits set such as 0xFFFF and 0xDEADBEEF. It should also check that chained calls append in order. Other callers of these methods probably need no change, but I still need to check them.